The test where a menu restore is killed at the first rename checks the next start inline. It asserts both messages, that the rebuilt file is gone, the object list and the kept database. Other scenarios also leave a restored database waiting beside the live file and need exactly the same start-up checks. Copying that block would let the expectations drift apart. I want one shared way to start the program on an unfinished restore and check the outcome for both answers.

Right now the killed-at-first-rename test clears the messages and queues Yes or No depending on `finish`, then calls `p.start()`. It asserts that exactly two messages were said. The first must say the restore did not finish, name `db` and `rebuilt`, and end with the offer to put the file in place, and `rebuilt` must no longer exist. When finishing, the second message reports completion and names `backup::keptDamagedFile(db)`, the list has two entries, and the kept file holds `live`. When declining, the second message says the file was deleted and the list has one entry. None of this depends on how the interruption happened, so it belongs in the shared test helpers beside `domainStep` in the kvtest namespace. The test then calls it and keeps its own check that no `Database-*` scratch folder remains.

A helper cannot use ASSERT_EQ on the message count, because gtest's fatal assertions only return from a void function. I'll use EXPECT_EQ instead and return early when the count isn't two, so that `said.at(1)` is never indexed out of range. The helper returns the messages so callers can check more if they need to. The helpers file needs `<QDir>` for `toNativeSeparators`, and the header needs a declaration with a comment stating what the helper checks for each answer.

The test behaviour should stay the same. The restore test still runs both the Yes and No branches through the helper, and the message texts and list counts are pinned exactly as they were.